A checkpoint is stored per input file. Two conversions of the same PST therefore share one checkpoint file. This happens when the format differs, when the output folder differs, or when one run converts every item and the other converts a single message. A stopped run can have its checkpoint overwritten by an unrelated run. Its created-files journal goes with it. Resume then loses that run's progress. Each conversion run should keep its own checkpoint. Checkpoints written per input by the current version and the older stem-only ones should still be found and resumed when they belong to the run being resumed. The "resume available" check should still report a checkpoint for the input if any run of it left one.

Today `checkpoint_file(input)` builds its name from the input's stem, then an FNV-1a hash of `checkpoint_input_key(input)`, then `_checkpoint.json`. Every run of one input lands on that same path, whatever its format, output folder or message id. The checkpoint's contents do record input, format, output_directory and message_id, and `take_up_checkpoint` compares all four before resuming. So the code already knows a run is those four things together, but the file name keys on only one of them. A second run silently replaces the first run's file, and the journal named after it goes too.

I will keep the existing per-input prefix, which is the stem plus the 16-digit input hash, and add a second 16-digit FNV-1a hash over the rest of the run. That rest is the format upper-cased, matching how `take_up_checkpoint` upper-cases it, then the keyed output directory, then the message id, with NUL bytes between them so adjacent fields cannot run together. Putting the entire run into one hash would also work. But then "all checkpoints of this input" could not be listed by prefix, and `resume_available` needs exactly that. So I split the hashing into a helper and factor out the prefix builder. `checkpoint_file` now takes format, output directory and message id. Its callers in the CLI and in the convert-started event have to pass them.

For listing, `checkpoints_of(input)` scans the checkpoints directory. It accepts a name only if it has the exact length, the input prefix, exactly 16 lowercase hex digits after the prefix, and the suffix. Filtering this strictly matters for two reasons: the old per-input file has the same prefix, minus its trailing underscore, and another stem could contain underscores and hex. Results are sorted newest first by last_write_time. Errors from iterating or from reading the time are swallowed, so a missing directory gives an empty list. I also keep the old per-input path reachable as `input_checkpoint_file` by dropping the prefix's trailing underscore. `find_checkpoint` then takes the run file and a `RunKey` and falls back to that path and to the legacy one only when their contents are owned by this run. When a fallback is used, `begin_output` has to move its journal over to the new name.

Tests should check the following. Runs that differ only in format, output folder or message id get distinct paths. Format case does not change the path. `checkpoints_of` returns only this input's run files, newest first, and ignores the old per-input name and other stems. An empty or missing checkpoints directory gives an empty list. A per-input checkpoint from the current version resumes only for its matching run.